The display image repaints the whole bounding box of everything that changed. A small meter and a small readout on a full-screen picture, updated 40 times a second, can still repaint most of the screen. Each changed area should be repainted on its own, and tests should be able to check how much was actually presented.

Right now TImagePeer takes a single changed.Area from the owner. It scales that area to window pixels when the mode is smStretch, with a pixel to spare on each side, and invalidates one rectangle. When the meter and the readout sit in far corners, their bounding box covers most of the picture, so GDI redraws far more than changed. I'll walk changed.Areas and invalidate each area separately. Each area gets clamped to the image bounds first, and empty ones are skipped. Even then, Windows merges the invalidations into one update region, and BeginPaint only reports its bounding rcPaint. So WM_PAINT has to read the region's rectangles with GetUpdateRgn and GetRegionData before BeginPaint clears it. If that yields nothing, it falls back to rcPaint. The painting then runs per part.

For tests, I'll add a declaration in this header, PresentedPixels(const ui::TImageView&), next to the peer factories. It counts the picture pixels handed to GDI, in window pixels when stretched, and it needs the cstdint and image_view includes. A test should check that two distant small changes present roughly their own areas, not the area of their bounding box. It should also cover the stretched case and areas that reach past the image edge.